The right-view playlist tests carry two cases that cost more than they return. One drives real mouse presses and moves on the viewport to show that a drag begun in the player column moves no rows. The other tears down the whole view to check the profile values and the last-playlist file written on close. Both lean on incidental details (cell geometry, destructor timing, file text order) and probably overlap coverage that exists elsewhere. The suite should keep only cases that pin distinct behaviour, and be quicker to read and less brittle.

Today CRightViewTest has DragFromThePlayerColumnOrOutsideTheRowsMovesNothing. It presses the left button at row 2 in COL_PLAYER and moves to row 0 in the same column. It expects IsDragging to stay false and the names to stay r0, r1, r2. It also has ClosingThePanelWritesTheModesAndTheLastPlaylist. That case issues ID_LOOP_PLAYLIST, sets m_CurTrack, resets m_pView, then reads m_LoopList and m_CurTrack from the profile. It also opens LastPLS.dat and checks that "a.avi" comes before "b.avi". The first test hangs on pixel positions from CellPoint and on how Qt's test mouse events turn into a drag. The second hangs on the view's teardown order and on a byte search through the saved file. Any harmless change to layout or file format breaks them without a real fault.

I mean to delete both cases outright and not rewrite them. Whatever they guard, the drag-start rule and the persistence on close, is probably better checked where that logic lives than through the full panel. I still need to confirm that other tests cover it before I drop these. The import fixture loses its few-files case in the same sweep, FewFilesGoInAtOnceWithoutProgress, which checks that a small AddFiles with a null parent finishes at once with no progress dialog. Its intent should likewise be covered elsewhere or dropped on purpose.

Nothing in the view code changes. The cases on either side stay as they are: the selected-rows drag test, the dropped-files test, the second-initial-update test and the paint test. I only have to make sure no helper those removed cases used alone, such as a file-reading or profile helper, is now dead. If one is, I remove it as well.